A list report with every column turned on lays its columns out badly when one book has a very long note. The notes column ends up narrow, so the note wraps only a few words to a line and the report runs to far too many pages. Turning the page to landscape, which is wider, can even give more pages than portrait. Columns should share the page according to what their cells actually hold. Short and empty columns should take only what they need, long text should get the rest, and a landscape page should never need more pages than a portrait one.

When a table is too wide for its room, the layout narrows its columns between each column's least width and its content width, through `narrow(content, minimum, room)`. The least width only records the widest unbreakable number and the widest word (`hard` and `soft`). Nothing records how wide a column's text would be with no line broken. So a column holding a short heading, a date or an amount can keep more room than it needs, and the notes column's share comes out of what is left. Scaling also depends only on the print width, so a table can be shrunk differently on a landscape page than on a portrait one. That is probably how landscape ends up with as many pages or more.

I want each minimum to also carry a `natural` width: the widest line shown unbroken, with its blanks counted, and the paragraph indent added the way it is for `hard` and `soft`. `narrow` then caps each column at what its content needs. Room left beyond the caps goes to the columns whose text is wider still, so the table fills exactly the room, spacing and borders included. `tableColumns` also takes the page's narrower side. Pagination passes the smaller of the print area's width and height, so a table may be drawn down to the scale it would need in portrait when that lets its wrapping columns keep their best widths. The same orientation-independent limit then holds for both orientations. A simpler option would be to hand the leftover space to the last column, but that ignores which columns actually wrap.

Edge cases include empty columns and no-wrap amounts that must stay on one line. Separate cell spacing, a framed table and collapsed borders (spacing -1) each change the arithmetic. A layout-level test should cover all three.

In this test file I add an end-to-end check. It builds 124 books with every column filled and one 3,000-word note, and runs `listReport(true)`. It captures `frmPreview->Dokument` from the preview dialog, then counts pages with `ReportPages` for an A4 portrait setup and a transposed landscape one. It logs both counts and asserts that landscape needs no more pages than portrait. This needs `ReportPages.h` included.